The mask menu that drops down from a mask edit box cannot be tested or driven by anything but a person. It always opens the system's modal popup, which blocks until someone picks an item. The no-masks case also beeps through the raw system call, apart from the rest of the project's prompts. I want the item choice to be replaceable, so tests can select an item or dismiss the menu. Ordinary callers must keep today's behaviour without any edits.

Today ShowMaskMenu returns early for a missing, windowless or disabled edit box. It reads the host's items and builds the popup. If the popup cannot be created or comes out empty, it calls ::MessageBeep(MB_ICONASTERISK) and returns. Otherwise it calls TrackPopupMenu with TPM_RETURNCMD, owned by pOwner or else the edit box, and passes any non-zero id to InsertMask with MaskMenuText. The tracking call is modal, so a test cannot get past it. I will add a trailing std::function parameter, typedef'd in the header with <functional> included and defaulted to empty, so every existing call still compiles. An empty tracker falls back to a small named function that makes exactly the old TrackPopupMenu call, so default behaviour stays the same. A global hook or a virtual interface would also work, but both are heavier and leak state between tests. I resolve the owner before branching, so a custom tracker gets the edit box when pOwner is null. The beep goes through AfxMessageBeep from Prompt.h, probably so it matches the project's other prompts and can be observed in tests. That function's behaviour still needs a look.

The edge cases follow the existing order. A disabled edit box or an empty menu never reaches the tracker, and an id of 0 inserts nothing. A test should use a tracker that returns a chosen item id and check that the edit box receives that mask in the given mode. It should check that a tracker returning 0 leaves the text untouched. It should also check that the owner passed in is pOwner, or the edit box when pOwner is null.